Qt string literals are written several ways across the codebase: QStringLiteral in most places and the deprecated `_qs` suffix in others. We want a single current idiom everywhere, including this fuzz target, so the code reads the same throughout and stays clear of deprecated Qt literal forms.

This fuzz entry point builds two QStrings with QStringLiteral: the log folder path appended to QDir::tempPath(), and a string of accented Latin letters that the fuzzer uses. Elsewhere the project is switching to the Qt::StringLiterals namespace and its `_s` suffix, which replaces both QStringLiteral and the deprecated `_qs`. I pull in `using namespace Qt::StringLiterals` at file scope and rewrite both literals as `u"..."_s`. The text stays the same, so the path and the accented characters do not change.

The accented literal needs a second look. A `u""` literal is UTF-16 at compile time, so the result depends only on the compiler reading the source as UTF-8, just as it already does for QStringLiteral. Nothing else in this file has to change. No new test is needed; the fuzz target only has to build and run as it does now.